The zomlix-media command-line tool can only convert images to PNG and handle animations. It cannot pack, list or extract archives, and it cannot render text with fonts, so users have to reach for other tools. Please expose archive handling through `pack`, `list` and `extract` and font rendering through `text`, and include their usage in help and error output.

Today RunMediaCommand dispatches only two verbs, "to-png" and "anim". It prints kUsage plus kAnimUsage both for help requests and after an unknown command. An empty argument list prints usage to err and returns kExitUsage. An explicit help flag prints to out and returns kExitOk. The archive and font functionality lives in its own command modules, probably with their own usage strings, so the job here is to wire them into the dispatcher. I'll include ArchiveCommand.h and FontCommand.h the same way AnimCommand.h is included. "text" routes to RunFontCommand. "pack", "list" and "extract" all route to RunArchiveCommand, which receives the full args and probably switches on args[0] itself, mirroring how RunAnimCommand is passed everything.

Both usage outputs need kArchiveUsage and kFontUsage appended so help stays complete. Those constants and the run functions still need a look to confirm their names and that each handles its own argument validation. Tests should check that each new verb reaches the right handler, that help output lists every section, and that an unknown verb still returns kExitUsage with the full usage text on err.